Our methods that receive arguments through the fast calling convention with keywords (a flat argument array plus a tuple of keyword names) have no way to check and unpack their arguments. The only helper works on an argument tuple and a keyword dictionary. I want these methods to accept positional and keyword arguments with exactly the same rules and the same error texts as the tuple-and-dictionary path: wrong counts, missing parameters, unknown keywords, duplicated values, non-string keywords. Then switching a method to the faster convention changes nothing a Python caller can observe.

Today `parse_arguments` takes an argument tuple, a keyword dictionary, the parameter names, a required count and a total count, and fills `values`. A METH_FASTCALL | METH_KEYWORDS method gets something else: a pointer to `nargs` positional values, followed in the same array by the keyword values, with `kwnames` holding their names or being null. I could pack these into a tuple and dict and call the existing function, but that allocates on every call and throws away the point of the faster convention. So I am adding an overload with the same name that walks the array directly. It has no `required` parameter, so every one of `count` parameters must be supplied. The header comment promises the same rules and texts as the existing function.

With no keywords the check is quick: the positional count must equal `count`, otherwise `raise_count` reports it, and the values are copied over. Too many positionals are rejected at once even when keywords are present. Otherwise I clear the remaining slots and match each keyword against `names`, trying pointer identity first because the names are usually interned, then `PyUnicode_Compare`, checking `PyErr_Occurred` after the compare. A keyword that matches a slot at or past `nargs` fills that slot. The first keyword that is not a string, matches nothing, or names a parameter already given by position is kept. Like the dictionary path, any missing parameter is reported before that keyword. Only after that comes "multiple values", "unexpected keyword argument", or "keywords must be strings".

Tests should pin the message text for each case against the dictionary path. They should cover the ordering when a parameter is missing and a bad keyword is also present, a non-string keyword, all arguments passed by keyword, and a mix of positional and keyword arguments. The methods that should use the new convention still need converting and checking.